The program writes personal data such as ID photos, fingerprint files, exports, statistics charts and a configuration that may hold the central password with whatever permissions the umask and any replaced file give. Other local users can often read them. These files and folders should be readable by their owner only.

Today the writers open a QSaveFile with plain WriteOnly, and the folders come from QDir::mkpath. Both leave permissions to the process umask, commonly 022, which gives 0644 files and 0755 folders. A QSaveFile that replaces an existing file also takes over that file's permissions, so tightening the umask alone would not fix a replaced export that was 0644. For that reason the header gets three pieces. One sets umask 077 once at startup. Another chmods an existing target to 0600 before opening, so the new file inherits that. The third tightens the Photo/photo/finger/output/database folders and Config.ini, which older runs may have left open. I prefer this to a per-writer chmod after commit, which leaves a window and has to be repeated everywhere.

Each writer has to switch to the new opener: the fingerprint writer, the JPEG and photo copy, and the chart export. The main window calls the folder fix after mkpath, and the tool's main sets the umask first. A test should set umask 022 and export text and xlsx both over a 0644 file and, once umask 077 is set, fresh. It should expect mode 0600 every time.